Building the placement tree hangs or never finishes when many placements with flat, zero-area footprints sit on one spot. Split after split leaves them all on one side. The build should finish, and traces against such a pile should still hit or miss correctly.

As I read the builder, it keeps splitting a node while it holds more placements than a leaf should. That only ends if each split actually divides the set. Take a sheet with no depth in y, like a box from y 0 to 0, placed nine times at the same spot. Each ground rectangle is a line with no area, and every split plane sends all nine to the same child. The child looks just like its parent, so the tree probably deepens without end. The ManyPlacementsSplitTheTreeAndKeepTheirIds case never hits this because its placements are spread out.

I plan to make the builder notice when a split does not separate anything and stop there, keeping the placements at that node. I prefer that to a fixed depth cap or a larger leaf size: a cap is arbitrary, and a leaf size is beaten by simply piling on more sheets. The test uses Bloat to build nine coincident sheets at (100, 200). It then checks that a segment along y = 200 enters at x = 90, a fraction of 0.45, and that the same segment moved to y = 201 misses. That shows the kept placements are still reached by traces.